When a chart is split into several stacked axis bands, the bands' plots do not come out in the height proportions they are supposed to have. Only the lowest band has the time labels beneath it, and that band's plotting area ends up visibly shorter than its share. This matters most when the bands are meant to be equal. The outer rectangles are divided as intended, but what the user sees is the plotting area, and that is uneven. The plot areas themselves should get each band's height share, whichever band carries the axis labels.

AddBands builds one QCPAxisRect per band from the axis layout and puts each in its own row of plotLayout(). It sets the row stretch factor to the larger of the band's HeightShare and kFixedRowStretch. QCustomPlot shares row heights by the outer rectangle, which includes the margins. The lowest band carries the time tick labels in its bottom margin, so its inner rect() comes out smaller than its siblings' even when the shares are equal. The layout's stretch factors have no notion of margins, so no choice made up front in AddBands can fix this. The margins are only known after the layout pass.

So I'll hook QCustomPlot::afterLayout and run a correction pass in EqualiseBands. It adds up every band's outer height and every band's margin (outer height minus inner height). The difference is the total height left for the plots. Each row's stretch is then set to its share of that total plus its own margins. After that I call plotLayout()->update(upLayout). For this to work, Band has to remember its HeightShare and its layout Row, which AddBands now stores. I'll keep the kFixedRowStretch floor, as before.

Re-laying out from inside the afterLayout handler risks recursion. A m_equalising guard stops re-entry. Beyond that, I only act when some band's inner height differs from HeightShare × plotTotal by more than one pixel. That tolerance stops repeated corrections on rounding noise, and it means a second call after a successful fix does nothing. Edge cases: with fewer than two bands there is nothing to balance. A non-positive plot total, as in a collapsed or unshown widget, returns early. I'm assuming the HeightShare values sum to about one across the bands. That is probably how the core layout defines them, but it still needs a check.

A test should render a chart with two equal bands at a known widget size. It should then check that both axis rects' inner heights agree within a pixel, even though only the bottom one shows tick labels. A second case should use unequal shares and check that the ratio of the inner heights matches them.